If disconnect() is called on the engine before connect() has started its worker thread, the stop can be lost. A connect that runs afterwards, or at the same moment, still starts a worker, and that worker keeps running even though the caller has already asked the engine to stop. Disconnect should win in every order. A connect that comes after it should start no worker and return with the status disconnected. This matters so that shutdown is reliable when disconnect races with connect.

Today join_worker_thread stops the exchange and joins m_worker_thread under m_join_mutex, so several threads can call it at once. start_worker_thread creates the thread, but nothing records that a stop has already happened. If disconnect runs first, it finds no worker and returns. A later connect then calls start_worker_thread and spawns a worker that nobody will join, or that runs after the caller believes the engine is stopped. The cause is that "stopped" is inferred only from whether a thread object exists. I add a sticky m_stopped flag. The first join sets it under m_join_mutex and nothing clears it. start_worker_thread takes the same mutex, checks the flag and reports through a bool whether it started anything. connect uses that result: when it is false there is no worker to wait for, so it sets the status to disconnected and returns rather than blocking on a connect result. Checking m_accept_data instead would not do, because that flag changes for other reasons and is not tied to the join.

m_worker_thread also becomes guarded by m_join_mutex. Creation and join are now serialised, so a join cannot see a half-built thread. The connect body still needs a look to make sure it waits on nothing a worker would signal. Tests should cover disconnect before connect (no thread, status disconnected), disconnect racing connect (the worker is always joined), and a second disconnect staying harmless.